The checker's VOC handling judges every block's stated rate but does not follow how SDL_mixer's VOC sound loader actually builds its buffer. It misses files that make the loader write past its buffer, divide by zero, read sample settings it never set, wrap a block length to about 4 GiB, leak on a damaged block, or play unwritten memory. It also treats VOC as music, although music goes to MikMod. Ogg Vorbis sound loads have a related gap: a buffer sized from stated granule positions can be left partly unwritten or overflow an int. Each such file should be refused with a clear reason.

Today `read_voc` walks the blocks from the header's offset and, for each type 1, 3, 8 or 9 block, fills `info` with that block's rate and channels and calls the `check` callback. It refuses a block whose stated size runs past the file, a type 8 block that is mono before any stereo one, a time constant above 65535 Hz, and a file with no sound block. That is a list of what the file states, not what the loader does with it. The loader keeps the rate code of the first block and rejects later blocks that disagree. It rescales silence by 256 minus that rate. It grows its buffer only for blocks its own loop reads, and it takes whatever comes first as the source of sample size and channels. None of this is modelled.

So I want to run the loader step by step instead of scanning statically. A small state struct mirrors its `vs_t`: bytes left, rate as a code/time constant/Hz, the silent flag, the extended flag, sample size, channels, and the spec's freq and channels. A `voc_get_block` twin returns OK, FAILS where the loader returns 0, or FAULT where it divides by zero (a silence block after a rate whose 256-complement is 0, or a mono type 8 while the spec channel count is still 0). It also returns FAULT for the Uint16 rate conversion past 65535. Block lengths stay in 32 bits, so a type 1 or 9 length shorter than its header wraps, and I record which block did that so the eventual refusal names it.

On top of that I mirror the main loop and `voc_read`. I track the allocated length, the fill point and how far the buffer has been written in one stretch. A block that `voc_read` fetches itself after an empty block or the terminator lands past the allocation and is refused. A FAILS inside the loop is refused, because the loader returns there without freeing. A total past 32 bits is refused. After the loop, the length is masked to whole frames as the loader does. If less than that was written, because the file cut a block short, the rest would play unwritten, so that is refused too. Otherwise `info` gets the final freq, the channels, the first sound block's format and `bytes`, and `known` goes true so the ordinary rate check runs once on the result. When the loader refuses the file itself, I let it pass. The first block being silence, or a continuation after an extended block, gets its own refusal, since size and channels would be uninitialised.

VOC detection becomes sound-only. As music the file goes to MikMod, which has no VOC reader.

For Ogg, `Mix_LoadOGG_RW` sizes from `ov_pcm_total` in 32 bits, so I need the stated total and what the packets really decode. That follower sits in another file. It probably needs each mode's block flag and the two block sizes to count samples per packet. So `vorbis_check_setup` gains an optional out-parameter for the modes, and the identification check records the block sizes. `ogg_sound` runs only for sound loads after `read_ogg` passes. It refuses totals above `INT32_MAX`, and it refuses a decode that stops short of the frame-masked length, whether at a gap in the pages or because the packets run out. Everything else goes to `check_sound` with the real length.

Tests should cover a silence block after a type 9 block whose rate makes the divisor zero. They should also cover a mismatched rate, a block after a zero-length one, a first block that is silence, a truncated final block, and a wrapped length. They should pin that VOC as music falls to MikMod. For Ogg, I need an eight-page fixture with a last-page granule raised past what decodes and one pushed past 2 GiB, plus a chained file whose first link is not the mono seed.